The test helper that unpacks an archive through the extraction layer only reports "opened and every entry extracted". A truncated or damaged central directory that lists fewer entries still passes. Tests need a way to also require the exact number of entries they built.

ExtractWithLayer in the ziptest namespace opens the archive with CZipExtractor and sets the base folder. It reads the entry count from item.index after GetItem(-1, ...) and extracts each entry in turn. If the count comes back short, for example zero, the loop just does less work and returns true, so the helper cannot catch a bad count.

I'll add an optional third parameter, entries, with a default of -1. That keeps every existing caller compiling and behaving exactly as before. When it is non-negative and differs from count, the helper returns false before extracting anything. I prefer this to having callers compare the count themselves, because they never see it. The check runs before the loop, so a mismatch leaves nothing half-written. Passing 0 is a valid expectation for an empty archive. I also need to update the helper's comment. Callers that know what they built can then pass the number.